Two gaps in the object-command test fixture. Tests cannot exercise the help command, such as "help cell" or "view copy -help", because it is not available in the fixture. Also, name conflicts that one test leaves in the process-wide conflict storage can leak into later tests. Help should be testable, and each test should start and end with empty storage.

Today TObjectCommandFixture::SetUp clears TNameConflictStorage, but nothing clears it after a test runs. The storage is a process-wide singleton. A test that stores conflicts, like the new scope-nesting test that ends by asserting HasConflicts, leaves them behind. Clearing in SetUp already covers the next test in this fixture, but state can still reach any other fixture that runs later. So I am adding a TearDown override that clears the conflicts and then chains to TLibraryCommandFixture::TearDown. That way the base cleanup still runs after the storage is cleared.

For help, RegisterFamilies registers the lib-defs, library and cell families, and probably others, but not the help command. So "help cell", "view copy -help" and "help property get" have nothing to dispatch to. I am registering a THelpCmd instance alongside them. Its header, HelpCmd.h, has to be included too. Tests should check that the help output lists each cell verb, the copy options and -inview for property get.